Column defaults for MySQL BINARY and VARBINARY columns are passed through as written. They do not come out the way the server reports them. A hex literal like x'4142', a bit literal like b'01000001', or a short quoted string on a BINARY(n) column therefore don't match what MySQL itself shows. Schema comparisons then report false differences. These defaults should be normalized to the server's form, including zero-byte padding for fixed-length BINARY.

ServerLiteralDefault switches on the field's DataType. It already rewrites temporal defaults into the server's text form, but dtBinary and dtVarBinary fall through to the default branch, which returns the value unchanged. MySQL probably reports binary defaults as a quoted string of the raw bytes, and fills BINARY(n) out to n with zero bytes. So x'41', b'01000001' and 'A' should all reduce to the same byte string. I decode all three forms to bytes and then quote them once with QuoteLiteral(bytes, srvMySQL), rather than adding separate rewrites for each form. A quoted string goes through ReadLiteral. Hex and bit literals are converted digit group by digit group.

For edge cases, a bit literal whose length is not a multiple of 8 gets leading zero bits so the bytes line up. A hex literal with an odd digit count, or any invalid digit, is returned untouched rather than guessed at. Anything else unrecognized is also returned unchanged. Padding applies only to dtBinary with a positive Length when the bytes are shorter; VARBINARY is never padded. Tests should cover hex and bit inputs, an unaligned bit literal, BINARY padding versus VARBINARY, and malformed literals passing through. How QuoteLiteral escapes the zero bytes also needs checking against what the server reports.